Today `convert_title --ffmpeg-args` prints the profile's ffmpeg output options but ignores the session's audio gain. The session scales 2.0 sound by that gain and clips it to 16 bits before any encoder sees it. ffmpeg therefore encodes different sound, and comparisons between the two encoders (especially MP3, whose work depends on what it encodes) are not like for like. The printed options should apply the same gain and 16-bit clipping.

Right now the `--ffmpeg-args` branch runs before the settings templates are built. It prints `kFfmpegArgs[index]` and exits, so it has no access to `srcTemplate.audio_gain`. The session multiplies 2.0 sound by that gain and clips to 16 bits before its encoders. ffmpeg instead gets the raw decoded sound, so its encoder is fed different samples. For MP3, where the cost depends on the content, that makes timing and output comparisons misleading. I'll move the branch below `output_settings_defaults` and `source_settings_defaults` so the default gain is available. That is the value the session uses unless something overrides it.

The audio filter has to sit among the output options before the container switch. I'll find the last " -f " in the profile string with `rfind` and insert `-af volume=%g,aformat=sample_fmts=s16` just before it. The `aformat` to s16 gives the 16-bit clipping. `rfind` returns npos if a profile string has no " -f ", and then `substr(0, npos)` is the whole string while `substr(npos)` throws. That means every entry in `kFfmpegArgs` probably needs to be checked for a " -f " container option. The header comment needs a note that the gain is included. A test should confirm the printed line contains the volume filter with the default gain, placed before `-f`.